Opening the ECG report for an examination that has no doctor assigned fails today: the lookup of the examination with its patient and doctor data returns no row. The report should still open for such examinations, with the doctor left blank. Examinations without a patient may still be left out.

The query kSelectWithExtData joins EXAMEN, PACIENT and DOCTOR through a comma list and a where clause that requires both P.ID=E.REF_PACIENT and D.ID=E.REF_DOCTOR. That is an inner join to DOCTOR. When REF_DOCTOR is null, or points to a doctor who no longer exists, the whole row disappears and the report has nothing to show. The patient join is a real requirement, since the report is built around the patient. The doctor is only one optional field. So I rewrite the query with explicit joins: an inner join to PACIENT and a left join to DOCTOR, with E.ID=:ID kept in the where clause. That way DOCTOR_NAME comes back null instead of dropping the row. I keep the selected column list the same, so the consumers see the same columns.

Whatever reads DOCTOR_NAME probably needs a look to check that it treats a null as an empty name. A test should fetch an examination that has a patient but a null REF_DOCTOR and confirm that one row comes back with an empty doctor. It should also confirm that an examination with a doctor still returns the doctor's name.